Running `plexwarp --version` or `plexwarp --help` today just starts the desktop program, and it needs a display to do so. Either flag, given as the only argument, should print the version or the usage to stdout and exit without opening a window. That way scripts, packagers and users on a headless terminal can query the program.

Right now `main` builds the `QApplication` first and `ParseCommandLine` only understands `-E` and a data file. Any `--version` or `--help` therefore either gets treated as input or leads to a GUI launch, and on a machine without a display that launch probably fails. I want the answer worked out from the raw argv before Qt exists, so it cannot come from `QApplication::applicationVersion`. I'll pass the version string in from the build macro instead. Keeping the decision in a pure function that returns an empty string for "no answer" makes it testable without an application object. The help text reuses `kUsage` and adds a second line for the new forms.

The rule is strict: a flag counts only when it is the single argument. `-E --version`, `--version a.lmk`, an empty list and a plain file name all return nothing and start the program normally. The test should pin the exact strings "plexwarp 1.75\n" and the two-line usage, and those four non-answer cases.